The string grid has no scrolling behaviour of its own. Wheel scrolling and wheel panning, zoom, scroll hints, scroll lock, flat scroll bars, timer-driven hovering and blinking, and paint/size suppression are all missing. The grid should handle these the way users expect from a full-featured grid.

Right now the grid's public state holds row and column operation fields and things like FOldRowSel, but nothing for scrolling, painting or timers. WndProc passes every message except the edit-done case straight to TBaseGrid::WndProc, so the grid never gets a chance to act on wheel or scroll messages first. I want a ScrollingMessage hook, called in WndProc before the base grid, that returns true when it fully consumes a message. That keeps the existing edit-done handling and the WM_NCPAINT border painting where they are. The handlers behind that hook need state to live in, so I'm adding a block of fields tagged for grid/stringgrid/scrolling/.

The fields cover the flat look and scroll lock, the vertical and horizontal TScrollControl pointers (null until created), the scroll hint flag and text, and the previous LeftCol/TopRow, both starting at 1, for detecting scroll changes. For wheel panning I need the anchor position, the pointer position taken from mouse moves, and the saved cursor so it can be restored. Timer ticks, a hover position set to -1,-1 when the pointer is outside, search tics, blink state, a paint-suspension count, a size-disable flag and a VCL-styles flag complete the block. Tests should check that ordinary messages still reach the base grid, that a panning session restores prevcurs, and that hover resets to -1 when the pointer leaves.